When a customer's card is filled to the length of every field, and a document has a long line description or very large prices and totals, the printed D.D.T., immediate invoice, deferred invoice and pro-forma can lose part of a text at the edge of its box, and nothing tells the user. Any text too long for its box should shrink until it fits, with nothing cut off. Amounts and the line description in particular must print whole. Tests should lock this in for each document type, with reference pictures of how these crowded pages should look.

The document print tests run on one shared database, built in initTestCase from Fixture plus DueDocumentiLunghi. None of its data comes close to the field lengths. So the tests never show whether a long customer name, address, bank or payment method, a long description, or an amount like 100.000.000,00 fits its box on page 1. The riferimento test compares page 1 of each layout with a reference picture, and it finds that picture by the layout's name. That allows only one picture per layout, so I can't add a second, crowded page of the same layout.

I'll add a third block of data, TestiLunghi, to the same database instead of opening a separate one. The prints only read, and the comment on initTestCase already says one database serves every case. The block adds customer 5, with every card field at full length. The bank name has an apostrophe, so it needs the doubled quote in SQL. Customer 5 gets invoice 8 in register 1, pro-forma 3 and delivery note 4. The invoice and the pro-forma each have one line with a long description, a unit price of 100000000000 and a line total of 1000000000000 in stored units, which should show as the 10.000.000,00 and 100.000.000,00 the comment names. The document totals and VAT are large to match. The delivery note has no prices, so I give it a longer description and a fractional quantity, 1234567.5. I picked ids and numbers I expect won't clash with the existing fixture, but I should check the fixture to be sure.

The new test, testiLunghiInteri, is data-driven over DDT 4, Immediata 8, Differita 8 and Proforma 3. Differita reads the same invoice 8 as Immediata, which is fine because both print the same record through different routines. There are two checks. The first is a general helper from the support headers, testiTagliatiSullaCarta, which lists every text cut on page 1. It has to come back empty, and its output becomes the failure message. The second covers specific controls that must come out as a single whole line, not just "not cut". Those are Text17, Text21 and Text10 on every document, plus Text8, Text31, Text36, Text60, Text61 and Text38 on the invoices and pro-forma. Shrinking alone isn't enough for these: wrapping to a second line or eliding would also break an amount, so each one's righe must equal exactly its testo.

There are edge cases. Empty texts are skipped so that blank fields don't fail the check. The same control can appear more than once on a page, so I collect the names seen, remove duplicates, and check that every expected control actually turned up. Otherwise a renamed control would pass without being checked.

For the pictures, I'll add rows arptFatturaImmediatavb-testiLunghi and arptDDTvb-testiLunghi to riferimento_data. The reference name then has to come from QTest::currentDataTag() instead of the layout. The existing rows' tags are already the layout names, so their references stay valid. The test still checks documento.nome() against the layout column. I need to produce the two new reference images once the rendering is right.

The real fix is in the rendering code that draws a text into its box. It has to shrink the font before it cuts, and probably report when a text is cut. TestoDisegnato needs to expose tagliato and righe for these checks to work. The list prints and the price list get the same kind of check in their own test files.